Several test sources have lines that run far past the project's line-length limit. The worst are the long Form/Cat/Chunk expressions that build IFF models, and long EXPECT calls with messages streamed onto them. Some include blocks are also out of alphabetical order. The formatter flags these files, so every new change picks up unrelated whitespace noise. I want the tests reflowed to the project's formatting style so the formatter check passes cleanly. Nothing may change in what the tests build, assert or test.

In this write-back test, the fixture builds a two-level MESH form. Level 0000 has INFO, VERT, VTNM, FVRT, FACE and RADI chunks, and level 0001 has VERT and TAIL. The GrownChunkFixesEveryEnclosingForm test builds the expected output the same way, with FVRT grown to Bytes(50, 9). Both lod0 expressions, and that test's lod1, are written on lines longer than the style allows. The wrap width is probably around 100 columns, judging by where the formatter breaks the other files. The cause is only formatting. The code is correct, but it does not match what the formatter produces.

I could hand-wrap the lines wherever they look tidy. But then the next formatter run would disagree and rewrite them again. So I will take the layout the formatter itself chooses. In the fixture, the chunk list breaks after VERT and continues in pairs under the opening brace. In the test, the const lod0 does not fit after the assignment, so the Form call breaks after its opening parenthesis and the arguments get a continuation indent. The const lod1 breaks after the equals sign instead. Those layouts differ from each other because the formatter decides, so I should not try to unify them by hand.

The same pass has to cover the other test files. That means the rip tests, the ASC and mesh-check safety tests, and the GUI tests, which also need their Qt includes sorted. It has to cover every file the formatter check flags, or the check will still fail. Each edit must keep the chunk order, sizes and fill bytes exactly as they are, because the expected bytes depend on them. No new test is needed. The existing tests must still pass unchanged, and the formatter, run over these files, should then report nothing.